Three listener tests — the OBS websocket server, the phone camera server and the stream server — each carry their own identical copy of the local-peer rule cases. The link-local 169.254/16 row is served and the public 198.51.100 row is cut. Each test also repeats the same column set-up and network lookup. If the rule gains or changes a case, every copy must be edited by hand and the copies can drift apart. The rows should be defined once and shared by every local-network listener test, with each test keeping only its own connection checks.

Today each localPeerRule_data declares four columns: server, peer, prefixBits and served. It adds the same two rows, a link-local pair on /16 that is served and a public pair on /24 that is not. Each localPeerRule then fetches those columns and calls lanaddress::otherNetwork. It skips with the returned reason when the list is empty, and indexes network[0] as the server address and network[1] as the peer. The stream and phone camera tests repeat this exactly, and the phone test even passes the raw server string rather than the resolved address.

I want one shared helper that owns both halves. One function adds the rows. The other reads the current row, does the network lookup, and hands back an optional record holding server, peer and served, filling in the skip reason when the network is unavailable. That is better than only hoisting the row data, because the positional network[0]/network[1] indexing is the error-prone part, and named fields make the intent plain. Each test keeps its own transport: a raw websocket client, a TLS socket bound to the peer, or a plain TCP socket. Only the rule data and the address setup move.

Every test that included lanaddress.h only for this switches its include to the new header. The explanatory comments should point at the shared header instead of repeating the rule. The phone test needs row->server.toString() for connectToHostEncrypted. The tests' checks stay as they are, with served still deciding whether the listener answers or cuts the connection. The skip path has to keep working on machines without a spare link-local network.